The HTTP client reads every reply body whole, however large, and a server that never stops sending can exhaust memory. Replies should be refused past a size cap. The webhook also needs a way to stop once the status and headers arrive, since it has no use for the body.

Today Request carries the URL, the timeouts and follow_redirects, and nothing bounds the reply. The body callback appends every chunk to the response body. A chunked body with no end, or a huge Content-Length, keeps growing memory until the timeout. I'll add a byte cap to Request, defaulting to 8 MB because vendor replies are a few kilobytes. I'll also add a status_only option that ends the transfer once the final header block is in. Both depend on the write callbacks returning 0, which makes libcurl abort with CURLE_WRITE_ERROR. Flags in the collector record why the transfer stopped, so perform can turn a stop under status_only into a normal response and the cap into a readable error.

A 1xx status line must not end a status-only request, so I'll track the last status and stop only on a blank line after a status of 200 or above. The reason phrase is shown to people, so I'll cut it to 100 bytes and replace control and non-ASCII bytes. Tests need a raw server that can stream a reply with no end, within a bound. They should pin the cap for both a sized reply and a chunked one, and show that a reply within the cap is read whole. They should also check that status_only returns the status, a cleaned phrase and an empty body.